The directory list box does not follow the screen density. When the form moves to a higher DPI, the rows already get taller, but everything drawn inside a row keeps its 96 DPI pixel size: the small folder picture, its outline, the indent for each tree level, and the gap before the folder name. On a 150% or 200% display the folders look tiny, the nesting is hard to read, and the text sits too close to the icon. Each row should look the same at any density, just larger. At 96 DPI it should look exactly as it does now.

Today `DrawFolder` draws with fixed coordinates: two rectangles at offsets 1, 3, 4, 6, 12 and 13, an optional front polygon at 3, 6, 11, 12 and 15, and a one-pixel pen. `DrawItem` places the picture at `area.left + 2 + entry.level * kIndent`. It centres it with a literal 13 for the folder height and starts the text at `kFolderWidth + 2` past it. `ChangeScale` already rescales `itemHeight_` with `ScaleToDpi(itemHeight_, toDpi, fromDpi)`, so the row grows. Nothing else about the current density is stored, so the painting code cannot scale anything, and the contents of the row stay at design size.

The cause is that the control keeps no record of its DPI. I'll add a `pixelsPerInch_` member that starts at `kDesignDpi`, the same pattern the explorer button and bit button use. It will be set from `toDpi` in `ChangeScale`, after the base class call and before the item height update. The header needs that member and probably the DpiScale include. I still need to check that.

For the drawing I'll scale the coordinates, not the result. I considered drawing the folder at 96 DPI into a bitmap and stretching it, the way the button images are enlarged pixel for pixel. But those are real bitmaps that were designed at 96 DPI. The folder is drawn in code from rectangles and a polygon, so it can be drawn crisply at any size. A world transform or mapping mode change would also scale the pen and bring rounding of its own into the GDI state, and that is more machinery than two rectangles need. So `DrawFolder` takes the DPI and runs every offset through a small `at` lambda around `ScaleToDpi(value, dpi)`. `DrawItem` uses the same kind of lambda for the left margin, the per-level indent and the text gap. The magic 13 becomes a named `kFolderHeight` next to `kFolderWidth`, so the vertical centring uses the scaled picture height and not the 96 DPI one.

Rounding has a few edge cases. I scale the indent per level and then multiply, `entry.level * at(kIndent)`, so every level steps by the same whole number of pixels and deep trees stay evenly spaced. The text offset is scaled as the single sum `at(kFolderWidth + 2)`, so it can differ by a pixel from the sum of two scaled parts. That is harmless. The pen width is `std::max(1, dpi / kDesignDpi)`, which is integer division. At 144 DPI it stays 1 and at 192 it becomes 2. It never drops below 1, even for densities under 96. Each corner is rounded on its own, so a shape may shift by a pixel at fractional scales. That is acceptable for a 13-pixel icon.

At 96 DPI, `ScaleToDpi` should return the value unchanged, so today's output must be reproduced exactly. That is the main regression risk, and I want to confirm the helper is an identity there.

A test should paint rows into a memory DC. At 96 DPI the folder and text positions should match the old constants. After `ChangeScale(192, 96)`, the folder's left edge should sit at `left + 4 + level * 20`, the text should start 36 pixels past that, the folder should be centred using 26 as its height, and its outline should be two pixels thick. One case at 144 DPI should check that the pen stays one pixel wide and that the indent steps stay even across levels.